When dozens of processes of one user each connect, watch USB devices, ping often and reconnect the moment they are turned away, the driver host keeps making room by dropping a peer. The peer dropped is usually the application itself, because its last request is the oldest. Every refusal also writes a full log line, so a flood fills the log. Repeated camera plug and unplug cycles leave the host holding more records than it should. The application must stay connected through such a flood, refusals must be logged sparingly, and the host's records must stay bounded across plugs.

The host decides who gives way when its peer table is full. The current rule never keeps a newcomer out while anyone can give way. It drops an ended peer first, then an idle one, then a watcher that holds no connection, then one with connections open. Within each group it picks the user holding the most slots, then the peer with the oldest last request. When every peer belongs to one user, that tie-break lands on the application. It asks about once a second and otherwise just watches notifications, so its last request is nearly always the oldest. Peers that reconnect at once can therefore push it out again and again. The admission side is moving to refuse a same-user newcomer at its share instead of dropping someone else. Refusals will also be logged at no more than a line a second plus a count. My job in this test file is to pin both of those down end to end against a real host process.

The existing busy-peers test describes its 64 children as "as many peer processes as the host has slots". Under a per-user share that stops being accurate, so I reword it as 64 peer processes of this user. The new flood test needs a peer that watches and pings on a timer. I add a small Watcher that prebuilds its watch and ping requests. The test is threaded and the children are forked, so a child must only make system calls. That means every Watcher a child uses is built in the parent before the fork, copied while still unconnected. Connecting, reading the hello, sending the watch request and stepping all use raw sockets.

In the flood, 64 children each want two connections and step every 10 ms. A refused child sleeps 2 ms and retries. Each child counts its refusals in a shared anonymous mapping holding an atomic. Each child writes one byte to a pipe after its first attempt, so the parent knows all of them have asked before the measured window starts. For four seconds the application steps with a 500 ms wait. Any drop is counted, and the application reconnects with bounded retries. If it is kept out for good, that is still recorded as a drop. At the end I expect zero drops and a working ping on the link.

For the log I read the rotated file followed by the current one, because a flood could rotate it mid-test. I count the lines that contain "iokit socket: refus". I expect more than 100 refusals, so the flood really happened. I expect at least one refusal line, and no more than the elapsed whole seconds plus three. I also record both numbers as test properties for diagnosis.

The second test targets growth over plug cycles. I read two counts from the host's stats control reply: services its notifiers remember ("notified") and blocks its cameras hold ("recorded"). Those lines probably need adding on the host side, so that still needs a look. Over ten rounds a second camera is plugged, 60 reads go to the resident camera, and then the camera is unplugged. After each round "notified" must settle back to its starting value within a few seconds. "recorded" must never exceed the simulated camera's log capacity. Across 600 reads of at least two blocks each the record should end exactly full, which shows the cap is reached and holds.

The matching fixes live elsewhere. These are the policy in makeRoomFor, a rate-limited refusal log, and IOService forgetting terminated services even while notifiers are being added. Unit tests there cover the finer cases on a controlled clock. These host tests only confirm that the whole process behaves.